The backup store test also checks that reopening a ROM, or saving a second file beside it, starts a new first-save backup. That behaviour belongs to the session tests. Keeping both copies makes the suite slower and harder to maintain, so the duplicate should go.

The first-save test currently goes beyond backing up the file once. After checking the single backup's contents, time and path, it writes a second file, "game.gbc", beside the ROM. It checks that file gets its own backup, calls store.opened(rom), and then expects a second backup so that the ROM's list reads "2", "0" and the other file's reads "9". This repeats what tst_RomSession covers from the session's side. Other test files in this same cleanup drop similar overlaps and leave a pointer comment, for example "saving there is tst_RomSession's".

I'll cut the reopen block and leave a short comment naming tst_RomSession as its owner. The remaining assertions still pin down the test's main point: one backup before the first save, with the original contents, the injected time, and the timestamped name under .zantor-backups. I should confirm that tst_RomSession really does cover reopen-then-save and the per-file lists. If it doesn't, it needs that case before this one goes.